The command line can write a document only to a named file. Users want to pass `-o -` to stream SVG or JSON to standard output, so they can pipe it to other tools. A write error on the stream must show up as a failure, not be dropped without notice.

Today TextSink has three places to send its buffered chunks. It can append them to a string, write them to an AtomicFile (setting failed_ when the write fails), or only count them when neither target is set. The CLI needs to stream a document to std::cout, and there is nowhere to point the sink. I could render into a string and print that afterwards. But the header comment says a document of millions of objects should never sit in memory as text, so I add a std::ostream target beside the other two and give deliver a branch for it.

ostream::write returns the stream itself. Testing it for false catches badbit or failbit, and that sets failed_ the same way the file branch does. The size_t has to be cast to std::streamsize. Once the stream has failed, later writes keep failing, so the sink stays failed. The .cpp needs <ostream>, and the header only needs <iosfwd>. A test should stream into an ostringstream and get the same text a string sink gives. It should also check that a stream with badbit set makes flush() report failure.